In the list grid, typing into a question or answer cell can be cut off. When the quoting rule changes what was typed, the grid redraws to show the stored text, and that closes the cell editor. The next keystrokes then land nowhere. Editing should continue in the same cell, with the caret right after the text already typed.

When GridWriteBack finds that the stored Mondai or Kaitou differs from what was typed, it calls FillGrid(false). That redraw replaces the cell contents and tears down the open editor. Any key typed after the write-back is lost, or goes to the view instead of the cell. I will keep the refill, because the user should see the stored form. After it, I reopen an editor on the same cell and give it focus. The helper I add handles the case of no editor, or an editor on a different index: it only refills and returns.

I read the caret position before the refill. If the stored value is exactly the typed text wrapped in double quotes, the caret goes to caret + 1, which keeps it inside the closing quote. For any other change, such as the comma spacing, mapping positions is not reliable, so I move the caret to the end. A test should cover both cases: typing text that gets wrapped in quotes, where the caret stays before the closing quote, and continuing to type after the refill, where the keys reach the same cell. The new helper needs a declaration in the header.